When I run the export-date correction ("Executar") in the adjustment form and it fails because another user holds the row, or the connection drops, even during the commit, I'm told "Ocorreram Alguns Erros, Operação Cancelada". That is wrong, because the change may actually have been stored. These failures should be reported the way the register screens report save failures. The year lookup's error should also match the register screens.

Right now TfrmAcerto::executa catches any DbError and shows the same information box: "Ocorreram Alguns Erros, Operação Cancelada". A row conflict can't be told apart from a real failure that way. A lost connection is worse, especially one lost while the commit was running, because the outcome is unknown and the change may already be in the database. Calling that cancelled misleads the user into thinking nothing happened. The register forms already have registers::reportSaveError for exactly these cases. So when e.conflict() is not None, or isConnectionLost() or needsReopen() is true, I'll hand the error to reportSaveError and return. Any other DbError keeps the cancelled message. In FormShow the fiscal-year lookup currently calls messages::error(e.message()), and registers::reportDbError is its counterpart there.

I need to include register_errors.h. A test should go with the lost-commit-answer tests and have the relay drop the answer to the write, which is probably on TABPROGRAMA. After clicking, the box should not say the operation was cancelled, and a second run should complete the correction.